An empty station port shows nothing on its tile while it waits for a product, so an operator can't tell whether the port is alive or stuck. Each empty port's tile should count, every second, how long it has been waiting. The rest of the tile should stay as it is.

Today a port in the WaitingForProduct phase shows its state, "Ожидание изделия", and its detail line stays static. That gives no sign that time is passing. The station already tracks when waiting began (a waiting_since on PortStatus), and the text helpers can render it as "Время ожидания: m:ss" given a "now". So the window has to pass the station clock's current time into Tile::Show and refresh the tiles each second. If it repainted only when the port's status changed, an idle port would never tick, because nothing else changes on it.

The window test I'm adding starts one product, takes it out, and opens the window. It then waits up to 5 s for tile 0's detail to read exactly "Время ожидания: 0:02". That proves the counter actually advances on its own, not just once at first paint. The test also checks that the state text is still "Ожидание изделия", so the counter doesn't replace it.